The public search endpoint has no limit on how many searches run at once. Each search scans every visible post's text, so a burst of searches can tie up the server's worker pool and slow every other request. Searches over a small limit should wait briefly, then get a clear "busy, retry later" answer.

Right now PublicContent::Search returns an empty result for an empty query. Otherwise it parses pagination and calls posts_.Search straight away, with no bound on concurrency. Because a search scans every visible post's text, many searches at once can hold every worker while they scan, and plain post and list requests end up waiting behind them. I want to cap concurrent searches with a counting semaphore on the handler, four slots. A caller waits up to two seconds with try_acquire_for. If no slot frees up, it gets a 503 with Retry-After: 2 and its own application code, so clients can tell "busy" apart from a real failure. I prefer this to an unbounded queue because waiters would still hold workers.

The slot must be released on every path out, including the error return from posts_.Search. So I use a small RAII guard instead of a manual release. Empty queries return before taking a slot, so they never count against the limit. The header needs <chrono> and <semaphore>, plus the new member and constants. A test should fill all slots and check that the next search gets 503, the busy code and Retry-After after the wait. It should also check that the slots come back after a failed search.